Page commands reject resource ids, counts and bytes when the JSON value was built in code rather than parsed from text. Such non-negative numbers are stored as signed integers and fail the unsigned check. Menu `items` given as a single id or inside a list hit the same wall. Any non-negative whole number should be accepted however it was produced.

Today every numeric argument check uses is_number_unsigned. In nlohmann::json, parsing text gives unsigned numbers for non-negative integers, but a value built in code, such as json{{"items", 5}}, holds a signed integer. So rid_arg, count_arg and bytes_arg refuse a perfectly good 5. The menu code is hit twice. In parse_children, an item that is a built int is not taken as an id. menu_items_arg also fails to see a single id and takes the other path. Oddly, parse_children even builds json{{"items", item}} itself before calling rid_arg.

I am adding one shared helper next to bad_object_arg. It takes unsigned values as they are and non-negative signed values cast to uint64. Negative numbers, floats and anything else give nullopt. The range checks then stay as before on the resulting uint64. That includes the ResourceId max, the caller's max and 255 for bytes. In this file, both menu checks switch to the helper. They only test for truthiness and leave the bounds to rid_arg. Tests should feed code-built signed ints, both as a single `items` value and inside an items array, through to a valid id. They should also check that negative numbers and floats are still rejected with the same messages.